Several tape file cases still need pinning in the tests. A CSW file sampled as finely as 3.5 MHz, one sample per T-state, must load and decode, and any rate above that must be refused as a bad sample rate. A turbo block with the ROM's timings except its own second sync must be kept as a converted block, not taken for a standard one. When a record's length field disagrees with the bytes it holds, the saved TZX must hold exactly as many bytes as the field promises. The save failure message must be checked as the text users see.

The load table drives every kind of input through one loop and checks the records and counters that come out. CSW version 1 already has signal rows there, but the version 2 builder, CswV2, is defined further down, beside the refusal tests. I want a 3.5 MHz CSW in the load table, so I'll move CswV2 above the table unchanged. Then both tests can use it and there are still not two copies.

For the 3.5 MHz row I'll build pulses from Joined of silence, RomPulses(kData) and silence, and convert them with PulsesInSamples at 3500000. At that rate many pulses are longer than 255 samples. I'll write every pulse in the long form: a zero byte, then a 4-byte count. That means the test does not depend on the short form at all. The expected result is one signal block and one decoded record equal to kData. This is the top of the allowed range, so the refusal table gets its partner: CswV2(3500001, 1, pulses) must fail with "неверная частота выборки", just as 0 Hz does. The loader probably needs an upper bound of 3500000 on the rate, which I still need to check.

The turbo row pins a subtle case. Its timings are 2168, 855, 1710, 667 and 700, so it matches the ROM everywhere except the second sync. Elsewhere in the project the ROM's second sync is 735 T-states. If the loader compares only some of the fields, it could count this block under keptKinds as if it were standard. It would then lose the 700. The row expects it under converted instead. Whatever code decides "this is really a standard block" has to compare both sync pulses, and I'll look at it.

Saving is the other gap. Today's test checks only one well-formed record. A record whose first two bytes say a different length from the bytes it carries is the edge case. The writer should emit a 0x10 block with a 1000 ms pause and the length from the field. When bytes are missing, it pads with zeros. When there are extra bytes, it drops them past the field's length. Otherwise the length word in the block and the bytes after it disagree, and other programs would misread everything that follows. I'll turn the test into a table with SCOPED_TRACE. The rows are the whole record, one byte short, two bytes short, and one record longer than its field. Each row's block is appended after the 10-byte ZXTape! header, so the header is written only once. If SaveTapeFile currently copies the record's bytes as they are, it will need to pad or truncate to the field.

In the failed-save test I'll compare against the literal "Проблемы с сохранением файла. Файл не сохранён." rather than kSaveFailedText. Comparing against the constant only proves the code agrees with itself. The literal catches an accidental change to what the user reads. The CLI tests are getting the same treatment, with plain exit codes.

Together these tests pin down the following. The load range for CSW is inclusive at 3.5 MHz and exclusive above it. A block differing from the ROM only in its second sync survives conversion. Written TZX blocks always match their length fields. The save failure keeps its exact wording and leaves project.modified set.